The proxy for mExtAttrVarC spells out its method table by hand: a getter function and a put handler per attribute, plus three rows each for Value and Type (property get, property put, method call). This is the same boilerplate as every other text-attribute proxy. It should be declared compactly and consistently, so that attributes stay uniform and are hard to get wrong.

Right now the file defines getValue and getType, each of which fetches attributeOf<mExtAttrVarC>(native) and puts the getter's c_str() into the result. It also defines putValue and putType through putAttributeText. It then lists six rows plus a terminating empty entry. The mExtAttrStrC proxy repeats the same pattern for Value alone. Any new attribute means copying three rows and keeping name, arity and handler in step by hand, which is easy to get wrong.

I'll take a local alias attributeT = mExtAttrVarC and build rows with methodRows::rowTable, feeding it attributeTextRows for Value (getValue/setValue) and for Type (getType/setType). I do the same in the mExtAttrStrC file. I need to confirm that attributeTextRows produces exactly the three rows per name, with arities 0, 1 and 1. I also need rowTable to append the empty terminator, because findMethodEntry probably walks the table until it hits one. A test should check that getting, putting and method-calling both Value and Type still reach the same setters and return the same text.